The update check asks the server for its version file by making a request that waits for the answer. At startup that keeps the caller tied up until the server answers or the timeout runs out, and on a slow or unreachable update host that delay is noticeable. The check should also be startable in a way that lets the caller carry on and be told once the versions are compared. The comparison result must be the same either way, including when no update host is configured.

Right now `CheckVersion::askServer` does everything in one place. It resets the server versions to the local ones, loads the update host, builds an `html` client with the version-check timeouts and a 64 KiB response cap, and calls `get` on the version file URL. It then reads the response through `VersionFile::read` and sets `exeUpdate`/`mdbUpdate`. Because `get` waits for the answer, any caller that wants the result without waiting has no way in. I'm adding `html::getLater`, which hands the answer back through a queued call to a receiver, so `CheckVersion` can use it. I'll add `askServerLater(receiver, answered)` and keep `askServer` as the blocking form for callers that still want it.

To avoid two copies of the logic, I'll split out three pieces. `versionClient()` holds the timeout and size settings. `versionFileUrl(host)` builds the path. `compareWith(body)` resets the server versions, parses, and computes the update flags. `askServer` becomes fetch-then-compare. `askServerLater` passes `compareWith` followed by `answered` as the callback. An empty body, whether from no host or a failed request, still falls through to "server equals local", so no update is flagged. That matches today's behaviour.

When no update host is configured, `askServerLater` has to keep the same contract: the answer arrives later, never synchronously. So I'll compare right away and post `answered` with `QTimer::singleShot(0, receiver, ...)` rather than calling it inline. The lambda captures `this`, so the `CheckVersion` object must outlive the request. The receiver's lifetime guards the callback, and callers should probably pass the owning object, which still needs a look. Tests should check three things: `answered` fires after return with no host, a served version file sets `exeUpdate`/`mdbUpdate` via both paths, and a garbage or empty body yields no update.